On a large expression table the network view is unusable. Every co-expressed pair of laid-out genes becomes a link, so a big network can mean an enormous scene: slow to build, heavy on memory, and very slow to draw with software OpenGL. The view also redraws on a timer even when nothing changes, and a frame that fails to draw goes unnoticed. What is wanted: draw only a bounded number of the strongest links, and tell the user how many are drawn out of how many. Building the network should be possible off the GUI thread and be cancellable. The view should repaint only when something changes, and a failed frame should be shown in the window and written to the main window's log.

Today `NetworkScene` walks the lower triangle of the matrix, taking for each laid-out gene the row of the later gene and the columns of the earlier ones. It pushes a link for every non-zero cell, with no limit. `TfmScr3D` holds a `QTimer FrameTimer`, which drives repaints whether or not the scene changed. The header gives no place to report a frame that throws, and the user has no way to see how much of the network is on screen. Spheres come in two kinds in `cListCache`, with the placeholder values 1 and 2 and a `bool coarse` on `DrawSphere`, so thousands of nodes still get 8 or 16 slices each.

The cost comes from the link count, so I am adding a cap parameter that defaults to `MaxLinksDrawn`. Beyond it only the strongest cells by magnitude are kept. The obvious approach is to collect every link and partially sort it, but that allocates exactly the memory I am trying to avoid. Cells are bytes, so I can do two passes instead. The first counts pairs per magnitude, 129 buckets because -128 has magnitude 128, and that count finds the weakest level that is kept. The second takes everything above that level and, at the level itself, the earliest pairs until the cap is full. Kept links stay in pair order, ties go to the earlier pair, and memory is the scene alone. Both passes share one `ForEachLink` template, so the traversal order is defined in one place.

Adding an optional `stop` atomic lets the network job build the scene on a worker and abandon it. `ForEachLink` checks the flag once per row and returns false, and the caller drops the partial scene. `ShowScene(cScene3D)` then takes the finished result on the GUI thread, while `ShowNetwork` keeps building in place for callers that already do. `cScene3D` gains `TotalLinks`. For the generated scene it equals `Links.size()`, and `LinksText` turns it into "N of M links drawn" when capped, or "M links", with the singular "1 link". A `QLabel` over the view shows that text, which is why `resizeEvent` is needed, probably to keep the label in place.

For frame time, `SphereSlices(nodes, small)` picks the slice count. It keeps 16 normally and 8 for tiny spheres, and goes lower when there are thousands of nodes. The cache kind now becomes the slice count itself, with `Sphere = 16` and `CoarseSphere = 8`, so any other count gets its own display list without a new enum value. `DrawSphere` takes the slice count directly. I am moving line array construction into `BuildLines` so the first frame of a new scene does that work and later frames reuse it.

With the timer gone, repaints happen only on a change, and `RepaintRequests` counts them so a test can see that none come on their own. Paint failures go through `PaintFailed`, which sets `PaintNote`, shows it in the window and calls `Log`. `cGLView::Failed` makes the next good frame clear the note. The `BeforeRender` hook lets a test throw from inside a frame. The bench needs updating to use `ShowScene`, time the first frame separately, turn the scene during the timed frames, and print drawn versus total links. I still need to check where the network job calls into the view, and whether anything else uses the old cache kinds.

Tests should pin several things down. Over the cap, exactly `cap` links are kept; they are the largest magnitudes, including a -128 cell; ties at the cut go to earlier pairs; and the kept links are in pair order. Under the cap, the result matches an uncapped build. A pre-set `stop` returns early, and `LinksText` produces all three forms. `SphereSlices` should fall as the node count grows. A throw from `BeforeRender` should show a note and log it, and a later good frame should clear it. Idle time should cause no repaint.